When a paper's layout definition file cannot be loaded, the program behaves as if nothing went wrong. The status bar is left on the in-progress text "用紙定義ファイルの読み込み", or it even reports the paper as loaded when the file could not be read. Preview and print then go ahead with a half-set page.

A number such as "28mm" is rejected with only "は浮動小数点数ではありません", which gives the user no hint how to fix it.

Wanted: the status bar says which paper's layout file could not be read. Preview and print are refused with the same message the load gave, until a load of that paper succeeds. The number error should also tell the user to write half-width digits and leave out the unit mm.

Today a failed layout load only puts up a message. When the file is missing, is a folder, or stops at a bad value, the status bar keeps "用紙定義ファイルの読み込み", the text set when the load began. When the file cannot be read, the page is still updated: Edit2 is enabled and the line count is 0. The status bar then says "領収書用紙「"A"」を読み込みました", which is false. Nothing records the failure, so a later preview or print draws from whatever the session holds.

The cause is that a failure is treated as a message only, with no state kept. I mean to keep the load's message on the session as s.layoutNotLoaded. It is set on every failure path and cleared by a load that succeeds, and the tests check this by loading "[MONEY],1" after a failure. The status bar gets "…用紙「"A"」の用紙定義ファイルを読み込めませんでした" on every failure. Preview (Button8) and print check the mark and repeat the same message instead of drawing or opening a job. I could disable the buttons or reload on click instead. But a refusal with the original text tells the user why, and reloading would show the error a second time for no gain.

The number error gains a second line, "\r\n数値は半角の数字で書いて下さい（単位 mm は書きません）". It comes before the closing period, so the whole message still ends with ".". I add "[ATENA-X1],28mm" to the bad-value cases. That moves the 1e12 [LINE] case, whose text the Button26 check compares, from cases[4] to cases[5]. For the bad-value cases I compare FailureText(s.layoutNotLoaded) against where plus the expected text. For the missing and unreadable file cases I compare the mark directly with the dialog text.

Start-up needs care. With a broken receipt layout, the start-up still has to finish, show the paper's own scan (pictWidth 1035) and set the switches from what the layout gave (Edit17 is "10"). After that, the status bar gives the not-loaded text. Clicking Button8 adds exactly one more copy of the load message and makes no host calls. After the file is fixed and ComboBox3 is activated again, Edit14 reads "8.5" and no new message appears. The preview then works and the status bar says "領収書の印字イメージを表示しました". For a remembered delivery paper that is broken, the page must show its own scan (pictWidth 1261), not the receipt scan loaded before it, and the status bar names "配送伝票用紙「"D"」".

Scans follow the same idea elsewhere. An unreadable scan leaves the preview empty and the sizes at 0. It marks s.scanNotLoaded and says "…の画像を読み込めませんでした". Paper selection then refuses both preview and print for either kind of failure, and both marks probably need to gate the same handlers. I still need to check that every preview and print entry point consults them, including the delivery buttons Button29 and Button30.

The tests should pin down several things. The exact status text on each failure path. That the mark equals the shown message. That preview is refused with that message and nothing is drawn. That the mark clears after a good load. And that start-up still completes and shows the failed paper's own scan.